The font code holds several private copies of the same hexadecimal-digit decoder. The ToUnicode map parser has one, and so does the code-to-CID map parser. Each copy has to be kept in step by hand, and a fix made to one can quietly miss the others. There should be one shared definition that every font parser uses. The way these parsers read hex tokens and ToUnicode mappings must not change.

In this file a private `hexValue` in the anonymous namespace turns a character into 0–15 for digits and letters a–f in either case, and gives -1 for anything else. It is used in three places. `hexDigits` rejects a token with any non-hex digit. `hexNumber` builds a value of up to eight significant digits. The `digitsValue` lambda in `KXPDFCharCodeToUnicode::addMapping` treats a bad digit as 0. The code-to-CID parser carries the same function body. The font support header already holds shared helpers in `kx::detail`, so it is the natural home for an inline `hexDigitValue` with the same semantics. Keeping it inline in the header avoids a link-level dependency. Here I pull it in with a using-declaration inside the anonymous namespace, so the three call sites only change name.

The important point is that behaviour stays exactly the same. The return value is still -1 for a non-hex character. `hexDigits` still checks `< 0`, and `addMapping` still maps a negative result to 0. So any case difference or accidental change in the shared version would show up here. I need to check that this file already includes the support header, or add the include. Tests should pin down upper- and lower-case digits, rejection of characters like 'g' inside `<...>`, and the eight-digit limit with leading zeros in `hexNumber`. They should also cover the zero-fill for bad digits in `addMapping`.